View animations currently ignore the allow-user-interaction option. A view should refuse touches while one of its view animations, created without that option, is still running. It should take touches again once that animation ends. Implicit actions must never block touches.

Right now `Animatable::addAnimation` copies the animation, sets its begin and end times, captures the transaction groups and appends the entry. Nothing records whether the animation came from a view animation block or which options that block had, so a view has no way to know it should ignore touches. The options only exist on the thread-local context stack while the block is open. I need to read them at the moment the animation is added and keep the result on the entry. Computing the answer later would not work, because the context is gone by then.

I'll add a helper next to `contexts()`. It checks that the top context exists, is not `Disabled`, and lacks `kAllowUserInteraction`. When the stack is empty, which is the case for an implicit action, the helper returns false. The query asks whether any entry is flagged and not `finished`. That way a finished entry stops blocking even if it is still in the list. The test should cover three things: the flag with and without the option, the flag cleared after the duration plus one frame, and an implicit opacity change never blocking.